While the "VELT Logger" window is shown, the main window is disabled to keep input away from it. The main window is the log window's parent, so disabling it disables the log window too. That leaves the Cancel button, Escape and the update question unreliable during an update. The log window should still be the only window that takes input while it is shown, but it must stay fully usable itself. The updater-window tests should check that behaviour and should no longer expect a disabled main window.

Today Tuwin's showEvent disables mainWindow and its hideEvent enables it again. Because mainWindow is the dialog's parent, disabling it very likely disables the dialog as well. Tuwin is already application-modal, and that alone keeps the other windows from input. So I am dropping the enable/disable pair and relying on modality. Once that happens, this test file's assertions about the main window are wrong. The question test reads scene.harness->window->isEnabled() while the message box is up and expects false. Afterwards it expects the main window to be enabled again. Both of these describe the old mechanism.

In the question test, the answering timer should now record whether the log window is modal and enabled at the moment the question is asked. I check uwin->isModal() together with uwin->isEnabled(), because an enabled log window is exactly what the old code broke. After the run I expect QApplication::activeModalWidget() to be null, which replaces the check that the main window came back. The parent and active-window checks stay as they are. One timing edge case matters here: the QMessageBox can already be the active modal widget before it becomes the active window. Reading activeWindow on the first tick could then fail for no real reason. So the timer waits while the box is not yet the active window, but only up to 100 ticks of the 20 ms timer. After that it answers anyway, so the test cannot hang if activation never happens.

In the cancel test, the ASSERT that the Cancel button is enabled is the exact spot where a disabled log window would show up. I am streaming uwin->lines() into its failure message so that a failure shows how far the run had got. The StartUp log-window test also needs to change, so that it checks activeModalWidget while the window is shown and after it is hidden.